Converting a picture in place goes wrong when another program touches the original during the conversion. An editor or sync tool might save over it by renaming a new file into place, or the file might be deleted. In both cases our result from the old picture still gets written over the newer file, or brings back the deleted one.

In that case the original should be left as it then is, with a clear reason: "changed while it was converted; left as it is".

Writes should also never end up modifying a file other than the one we created. Cleanup of leftover temporaries should only remove files that plausibly belong to this folder's originals.

Today WriteImageFile works on names from start to finish. It lstats the target, checks the folder with stat, and picks a hidden sibling name through temporarySibling. It then hands that path to libvips' jpegsave, pngsave and the other savers, or to QImageWriter or QPdfWriter, and those open it themselves. After that it stats the temporary to reject an empty result, chmods and chowns it by path, and reopens it by path in syncPath to fsync. Finally it renames it over the target. Nothing ever compares the target at rename time with the file that was read. So an original replaced or deleted mid-conversion is simply overwritten or recreated. Every by-name step between creating the temporary and renaming it also acts on whatever that name points to at that moment.

Error reporting is muddled as well. When a saver throws, the code reads errno and guesses whether the cause was EACCES, EROFS or ENOSPC. That errno may come from anywhere inside the encoder, so a decoding failure of a lazy source can look like a disk error, or the reverse.

My fix is to split encoding from writing. I want encode() to produce the whole file as a QByteArray. For libvips that means the *_buffer savers through fromBlob. For BMP, ICO and PDF it means QImageWriter and QPdfWriter writing into a QBuffer. Any failure there becomes "could not be encoded" before the disk is touched, and so does an empty result.

The writing then happens through descriptors. I open the folder with O_DIRECTORY and keep the read-only folder check, now done with fstat on that descriptor. I create the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW, write it with a loop that retries on EINTR, and do fchmod, fchown and fsync on the file descriptor. Before renameat, two checks must pass. First, fstatat on the temporary's name must still report our inode. Second, if an original identity was given, fstatat on the target name must still match it. Every reason after encoding then comes from our own calls' errno.

I could keep the path-based savers and add one identity check before rename. But that still leaves chmod and fsync working on names, and the savers open paths with flags I do not control, so encoding to memory is the cleaner split. The cost is holding the whole output in memory, which I accept.

Pinning the original needs a notion of identity. FileIdentity holds device, inode, size and modification time, so a rename-replace, an edit and a deletion all change it. IdentityOf uses lstat. The caller has to pin the file before it reads it, otherwise a change during decoding slips through. So Convert captures the identity whenever the absolute target path equals the source path, and passes it as a new optional argument that defaults to none. ChangedWhileConvertedReason keeps the message in one place. WriteImageFile checks it up front against the lstat it already does, and again right before renameat.

RemoveStaleTemporaries needs a tightening too. temporaryPattern will capture the base and extension as well as the pid, which moves the pid to group 2. I build a map keyed by temporaryBase plus temporaryExtension of each regular file in the folder, holding their owners' uids. A stale temporary is unlinked only when that key holds its own uid. The key must use the shortened base and the "tmp" fallback for names without an extension, so that it matches what temporaryName produced.

The test converts a large noisy JPEG onto itself. A folder watch reacts to the creation of the ".photo" temporary by either renaming a prepared newer file over the original or unlinking the original. The test checks that the watch fired, that nothing was written, the exact reason text, that the newer bytes survive or the original stays gone, and that the folder holds no leftover temporary.